Pressing a ready hero's ability button is refused today with reason code 12, because hero abilities are not simulated yet. Ready heroes should be able to fire their abilities, so the press is accepted with code 0. Without that, hero cards cannot be played properly in battle.

The DeployCheck ReasonCodes test has a row for a BuffHero standing ready. Its label says abilities do not run yet, and it expects code 12. The other hero rows already expect distinct refusals: 17 for a spent hero or a warp hero out of charges, 16 for a warp hero with one charge left, and 15 for a dead hero. So the button-readiness checks are in place, and the only blocker for a ready hero is that the ability itself is not built. Once the battle state starts, fires and refunds abilities in the scheduled pass, the refusal of a ready press goes away. Per the new header comment, a press of a card whose ability the battle does not run is still refused, but last.

In the test, I only need to change that row: relabel it "ready hero" and expect 0. The other rows keep their codes, and together they pin down that the spent, charge and dead cases still refuse as before. A press that is accepted but whose hero dies before firing should give the cost back. That probably deserves its own test elsewhere rather than one in this table.